Rebuilding a folder's child list can leave readers with a wrong picture when several processes work on the same directory. A reader can find the stale flag gone while the list on disk still lacks a folder. This happens briefly while one rebuild has the flag moved aside, or after a slower rebuild writes an older list over a newer one. Readers should never trust a list that is missing folders. Rebuilds and marking the index dirty must not interleave in ways that expose such a state, whether they run in one process or in several.

Right now `RebuildFolderIndex` records the flag's identity, lists the child directories and writes the list. It then lists the children again. If they differ, it calls `MarkFolderIndexDirty`; otherwise, if it saw a flag at the start, it calls `ClearFlagIfUnchanged`. That function renames the flag to a unique temporary name and compares the renamed file with the identity it recorded earlier. It then deletes the file, or moves it back when a newer flag was raised in the meantime. Nothing orders these steps against other processes. While the flag sits under its temporary name, a reader sees no flag even if someone has just raised it again for a new folder. A slower rebuild elsewhere can also write its older list after ours has cleared the flag. That process re-raises the flag only after its second listing, so for a while the flag is absent and the list is old. The old comment treats this as acceptable, but readers are exposed in that gap.

Rather than add more rename tricks, I want rebuilds and raisings of the flag to take turns through a per-directory lock held for the whole rebuild and for every raising. With the lock held, nobody can raise the flag between our first read of it and the clear. So `ClearFlagIfUnchanged` reduces to: if the flag on disk still matches the identity seen, delete it. The claim-and-restore dance and its window go away. A rebuild also cannot overwrite a list written by a later rebuild, because the later one cannot start until ours is done. The lock object releases on scope exit, which also covers the early `std::nullopt` return when writing the list fails.

A rebuild that finds the directory changed must not call the public `MarkFolderIndexDirty`, which will now take the lock itself. If the lock is not reentrant, that call would block on our own turn. So I split out an internal `RaiseFlag` that requires the lock to be held already. The public function takes the lock and then calls it. The cost is that the directory scan now happens under the lock, which delays anyone marking the directory dirty. Other files still need attention. The lock type has to exist in the platform layer, and I need to check how it represents the lock on disk. If it puts anything in the directory, `ChildDirectoryNames` must not count it as a child folder. I also need to look for callers that might already hold the lock when they call `MarkFolderIndexDirty`.

A test should run rebuilds and dirty-markings concurrently on one directory while folders are being added. It should assert that whenever a reader finds the flag absent, the stored list contains every folder present at that moment. A second test should cover a raise that lands during a rebuild: the flag must survive. A third should check that a failed list write leaves the lock released.